Choosing "New..." in the games list does not yet result in a playable game. The new-game dialog can pick an opponent and build a game, but from the list nothing gets written to the games file, no row appears, and the game is not opened. The wanted behaviour: after the dialog is confirmed, the game is appended to the games file, shows up as a new row, and opens straight away. If the file cannot be written, the user sees a single error, no row is added and nothing opens. This matters because starting a game is the list's main job.

Today the test suite drives RunNewGameDialog on its own. It checks that picking an opponent yields a GameDocument with the right White and Black tags, and that missing contacts or a missing session end the dialog with the right boxes. Nothing covers what happens when the games list's "New..." command uses that dialog. That is the step a user actually takes, and it is where the game has to reach disk and the screen.

The need is to connect three steps: run the dialog, persist the result, and open it. My plan is for GamesListDialog to reach each step through a replaceable callable. runNewGame runs the dialog against the list's GamesFile. appendNewGame writes the document and reports success. runGameDisplay opens the game. Hard-wiring these inside the list would pull the contacts store and the real game display into every list test. With hooks, a test can pass its own contacts_ and record which game would have been opened, without showing a real display. The append hook returns a bool, so the list only needs to know whether the write worked. AppendNewGame returning kSaveOk is the natural success check. The append hook takes the unique_ptr by reference, probably so that ownership can move into the file on success.

The order matters. A row is added and the display is called only after the append succeeds. If the write fails, the list should leave its row count unchanged, not open the game, and rely on the usual error path to report the failure once. It must not show a second box of its own. Closing the new-game dialog without confirming should also leave the list as it was, though the tests planned here do not cover that case.

Setting up a failing write needs care. The games file has to exist when the list is constructed, so that the list loads normally. I make it unwritable only after the list is up, by removing the file and putting a directory at the same path. That is why the helper takes a beforeNew callback that runs inside the first modal step, just before HandleCommand(kCmdNewGame). The success case passes an empty callback.

The helper RunNewFromGamesList scripts two modals. First it confirms the list is the active modal, runs beforeNew, issues the new-game command, reads rowCount, and then issues kCmdQuit so that RunDialog returns. Second it handles the nested NewGameDialog: it selects opponent index 1 and presses F1 to confirm. The helper returns the row count it captured and fills the opened list with the White tag of each document passed to the display hook. The test file needs the includes for the append routine, the games list and RunDialog.

The tests should check the following. In the success case there is exactly one row, the opened list is exactly "Alice Martin", and the file on disk contains the White, Black and BlackEmail tags, read as raw text, not through the parser, so that what was really written is what gets checked. No error boxes should appear and there should be no stray modals. In the failure case there are zero rows, nothing is opened, there is exactly one error box, and again no stray modals.